The fuzz targets each repeat the same boilerplate. Each hand-rolls the "abort if an invariant is broken" check, and each exports seeds through a pair of weak C functions that count and index raw buffers. The targets that need a scratch folder each build it differently, and one of them ignores /dev/shm. I want one shared, simpler way for targets to supply seeds, assert invariants and get a temp folder, so that adding a target is less error-prone.

Today the shared fuzz header declares LLVMFuzzerTestOneInput plus two weak C functions, PixelloFuzzSeedCount and PixelloFuzzSeed. All but one target implement them by indexing a kSeeds table, using std::size or char_traits length. One target builds a static vector just to hand out pointers into it. Invariants are spelled out as `if (!x) std::abort()` inline, and one file has a private check helper. Two Harness constructors make a scratch dir with mkdtemp. One prefers /dev/shm. The other only tries PIXELLO_TEST_TMP or /tmp and calls create_directories first.

I'll replace the seed pair with a plain C++ fuzzSeeds() that returns a vector of strings, so targets just return {begin(kSeeds), end(kSeeds)}. It is no longer weak, so every target linked with the driver must now define it, and the driver probably needs to switch to calling it. I'll also add an inline fuzzCheck(bool) that aborts, which keeps the input for libFuzzer and the driver, and an inline fuzzScratchDir() with the /dev/shm, then env, then /tmp order. The Harness members can default-initialise dir from it. That means the second harness moves to /dev/shm when it exists and drops create_directories, so a missing PIXELLO_TEST_TMP directory now makes mkdtemp fail and abort. A test should show that every target still links and that each seed runs cleanly through LLVMFuzzerTestOneInput.